When the interpretation results panel first appears, it is docked under the 信息栏 across the bottom of the main window. That squeezes the 信息栏 down until only its tabs show. Both panels should be usable at full bottom width without one crushing the other.

Right now the InterpretationController constructor adds the dock to the bottom area. If the info dock exists, it then calls splitDockWidget with Qt::Vertical to stack the interpretation dock beneath it. Before that, the table sat beside the info dock and got only about a fifth of the width, which was too little for a single row. The vertical split fixed the width but split the bottom height between the two docks, so the 信息栏 kept little more than its tab bar. Neither split direction gives both docks a usable size.

Tabifying the dock with the info dock via tabifyDockWidget gives each one the full bottom width and full height when selected. The null check on frame.dock(kDockInfo) stays, so if there is no info dock it simply remains a plain bottom dock. It is still registered and hidden until the first run. I should check whether the first run raises the dock, since it may otherwise open behind the 信息栏 tab. I'd verify this by hand: after a run, the bottom area shows two tabs, and neither panel is squeezed.